Game always wires in the full play behaviour, so tests cannot build one that runs only the rules, without the turn-phase side effects. Let whoever constructs a Game choose its hooks, so a rules-only test game becomes possible while normal play, tools and the validator keep working as today.

FolderCheck builds its Game from the presenter, random, files and clock only, so it gets whatever behaviour Game wires in by itself. Game's constructor now needs a hooks argument, so every place that builds one has to say which hooks it wants. The validator runs real game folders the way a player would, so it should get the ordinary play behaviour: I pass PlayHooks() and include turn/turn_hooks.h. I won't give the new argument a default. A default would let a caller silently pick up play behaviour, and having each caller choose is the point of the change.

The other callers need the same edit: the benchmark, the form, the tools, the fuzzers, the soak and autosave tests. TestGame gains a rules-only constructor that passes GameHooks{handed, handed} instead of PlayHooks(). The tests should pin down that a play-hooked Game still behaves as before. That means the save/load round trip and the autosave expectations still hold.